Script errors only go to standard error, and there is no developer console for them to reach. A layer above the application needs a way to plug a console into the shell's hooks. Then a script error can open the console, pause the mixer and print the error there, and the console can show video memory. Without a console, behaviour stays as it is today.

ApplicationHooks is the application's link from the platform shell to the mixer. It reports whether a mixer exists and maps the shell's pause reasons onto the mixer's pause bits. Its header comment says the console link "does not exist yet", so script errors have no path to a console. I will give the class virtual entry points so that a console layer can derive from it. One is ReportScriptError, taking a forward-declared Tarv::LuaErrorReport; the base version prints the heading and the message to stderr. The other is SetConsoleVideoMemoryShown, which does nothing in the base class. The application stays unaware of any console, and the console layer (ConsoleHooks) overrides these.

For this to work, Application needs InstallHooks and GetHooks, with a borrowed pointer that falls back to its own m_hooks when given null. A derived app has to uninstall its hooks in its destructor. A test should pin down three things: a script error reported while no console exists is harmless, a later error opens the console, and the heading and message land on separate lines.